Publishing from the main window currently pops up "Ambrelin created!" before the publish even starts, and it may also ask about lower-casing picture names. Cancelling the publish shows nothing at all. The wanted result is a single box at the end of a publish. On success it says what was published, including how many pictures were made and how many were already up to date. On cancel it says the target folder keeps its previous page.

Today btnPublishClick calls CreateAlbumFromBoxes, which is the same build as Create Album. CreateAlbum always ends with "Ambrelin created!" unless the files are kept in memory, and CreateAlbumFromBoxes then calls OfferLowerCaseNames. So a publish shows the build's box first and then "Published N pictures to DIR". That question about lower-case names makes no sense here, because the published copies are lower-cased anyway. A cancelled run simply returns and shows nothing. I'll add a forPublishing parameter to CreateAlbumFromBoxes that defaults to false. I'll also add an AnnounceCreated field to AlbumEnvironment that defaults to true, so the Create button and any other caller of CreateAlbum keep their current behaviour. When publishing, the build skips the announcement and the lower-case offer.

The final message belongs in core as PublishedSummary(result), built from result.Published, Made, UpToDate and TargetPath, so both front-ends word it the same way. Any other front-end probably still needs updating to use it. On cancel, the box names result.TargetPath and says it "keeps its previous page". The main-window test should pin down exactly one box for each path: "Published 2 pictures (2 made, 0 up to date) to " plus the target after a full publish, and only the cancelled message after Cancel. The published page in the target folder must also stay as it was after a cancel. The header comment on btnPublishClick needs rewriting to match.